Preparing content for several panel sizes is slow. Every file is converted one after another, and a single directory-wide lock file serialises all work on the cache, even across unrelated keys. Conversions should run in parallel across cores, both within one run and across concurrent runs. The cache must stay consistent while they do.

Right now ContentCache::prepare takes one lock file for the whole directory, so concurrent programs convert strictly one at a time. PreparedContent loops over resolutions and files serially. The encoder runs on one thread, so the other cores sit idle. I want PreparedContent to spread the (file, resolution) jobs over worker threads, which means prepare() must tolerate several threads in one object. mUsed and mConversions are plain members. I'll guard them with a mutable QMutex, and conversions() moves out of line so it can lock. It is const, hence mutable.

Since the key exists before locking, the cross-process lock can become per key: base plus ".lock". Different keys then proceed in parallel, and the same key is still converted once. trim() gets its own ".trim.lock" via tryLock and also holds the mutex. Without the global lock it must skip any entry whose per-key lock is held, so nothing being converted or checked is deleted. Tests should show the conversion count when two threads prepare the same key, and that trim leaves a busy entry alone.